The settings record that the transfer code and its tests pass around is still called TVarnel, and its members use the old Delphi-style names. The wanted outcome is for that type, its members and the test helpers built on it to follow the project's current naming. Transfer behaviour and test results must stay exactly as they are.

The settings type is being renamed to VarnelSettings, and this test header still refers to TVarnel in several places. FakeEntry overrides TransferEntry::Settings, exposes Record() and stores a settings_ member by value. The AddSetting declaration also takes a TVarnel reference. All of these have to follow the rename. Because the transfer interface header forward-declares the class and returns it by reference, any override that keeps the old type stops matching the pure virtual. So the fake and TVarnelGraphic both have to change together with TransferEntry.

A typedef alias for the old name would be an easy stopgap, but it would keep two names in circulation. I would rather make a clean rename. The helper bodies and the test files also move to the new member names: settingsList, deviceKind, fromDevice and pageText, along with the Setting and OptionList types. The signature of the AddSetting default-argument overload stays the same apart from the type. Nothing should change at runtime, so the existing transfer tests pinning status messages, save counts and the preserved earlier copy are the check. They only need to compile and pass unchanged in meaning.